The sound test file has its own private helper that reads a source's 3-component OpenAL property, such as position, into a float vector. Other tests probably need the same kind of query. Querying OpenAL values for a source should live in one shared place that every test can include, so the logic is not copied from file to file.

At present this test file defines a local helper, `sourceVector`, which takes a `Sound` and an `ALenum`. It fills a three-element vector with -99.0f as a sentinel and then calls `alGetSourcefv` on `sound.getSoundSource()`. Because it is a free function local to this file, any other test that wants a source's position or velocity has to write it again. The plan is to move this kind of query into a shared header, `OpenALValues.h`, include that header here, and delete the local copy. The other option is to leave the helper where it is and copy it into other tests, which is the duplication I want to end.

The existing calls must still resolve after the move. So the shared version needs a compatible name and signature, or the call sites in this file need updating; I still need to check which. The -99.0f sentinel is worth keeping: a failed `alGetSourcefv` call then leaves visibly wrong values, not zeros. The existing assertions on position and velocity should pass unchanged.